Byte-order decoding is hand-rolled in many places. There are local shift-and-or expressions, private helpers such as GetU16 and GetHigh16, and a separate little-endian header whose signed returns need casts. The reader's battery voltage calculation is one of these. All of this code should rely on one shared byte-order facility, so that the same reads look and behave the same everywhere.

Volts in the reader code builds a 16-bit value inline as data[0] | (data[1] << 8). It then scales the result by 5.0 / 1023.0 to get volts, which BatteryLevel turns into a level. The inline form is correct, but it repeats what the shared byte_order header already provides as LoadLeU16. Other call sites are moving to that header's Load/Store Le/Be helpers. So I include platform/base/byte_order.h and call LoadLeU16(data.data()). The unsigned return avoids the casts that the older LoadLe16 needed.

The value must stay identical: the low byte comes from data[0] and the high byte from data[1], read unsigned. That is the order LoadLeU16 uses, so the voltage scaling does not change. The function still reads the first two bytes without checking the vector's size, and callers should probably go on guaranteeing at least two bytes. A test should feed known byte pairs, such as 0xFF 0x03, and check that the volts and the resulting battery level come out unchanged.